The "Заказы по дням" report can list fewer days than "Все заказы" for the same period. If the period's last day has only a check whose dishes were all returned (no items left, sum 0), "Все заказы" still shows that check, but the by-days report drops the whole day: its chart ends a day early. The by-days report should show every day that "Все заказы" shows, including such an emptied last day with a zero bar, so the two reports agree and a cashier does not think a day is missing.

When grouping by days, the report probably builds its per-day rows from the checks in ListKasIstr within the period. A check with KolBl 0 and Sum_Itg 0 is probably skipped because no item rows come from it, or the day is only emitted once something has been added to it. The flush of the last group is also probably tied to seeing items. Either way, a trailing day made only of fully returned checks never becomes a row, while "Все заказы" fills ListOtch from the checks themselves and keeps it. I still need to read the grouping code to see which of these it is.

I want the day to exist because a check was paid on it, not because it has items. So the fix belongs where the day key is opened: any check in the period opens its day, and the closing flush emits the last day whatever its sum. Adding a special case that only pads the final day would hide the same fault for a zero day in the middle of the period. I should also check that a zero-sum day does not break the chart, for example through a scale or a division.

The test uses two days, the 30th with one dish at 100 and the 31st with KolBl 0 and sum 0. It picks RadioBox_TD1 in the period dialog and opens "Заказы по". The prepared page's first chart should have exactly two bars, and the second bar's label should start with "31.03.2026". Then "Все заказы" over the same period should give two ListOtch entries, so the test shows both reports list the same days.